For Beta shapes with a large a + b (a = b = 8, for example), betaSample sometimes returns exactly 0 or 1. Those values are far from where the distribution's mass lies, around the mean, and they come from an artefact of the uniform draws rather than from the distribution. For such shapes the function should return the mean a / (a + b) instead. Ordinary shapes should still be sampled as they are now.

betaSample uses Johnk's method. Shapes that are not positive and finite return the mean at once, or 0.5 when the mean is undefined. Otherwise it tries up to MAX_ATTEMPTS pairs x = u1^(1/a), y = u2^(1/b) and accepts the first pair with 0 < x + y <= 1. If no pair is accepted it falls back to the mean. The problem is that a pair is accepted with probability a! b! / (a + b)!, which is 1 / 12870 at a = b = 8. A uniform of exactly 0 turns up about one draw in 10000, and such a pair is always accepted, because x + y then equals the other term, which is at most 1. So for large shapes the "sample" is usually 0 or 1, and raising the attempt cap would not help.

My plan is to compute the acceptance probability in logs with lgamma, to avoid overflow, before entering the loop. If it is below MIN_ACCEPTANCE, set to 1e-4, the function returns the mean without drawing. The mean is computed once and reused by the fall-back after the loop. The loop stays, because tiny shapes can have high acceptance while x and y both underflow to 0. The header comment needs to explain all of this.

Tests should check that a = b = 8 gives exactly 0.5 and that skewed large shapes give a / (a + b). Shapes such as a = b = 1 should still produce varied values strictly inside (0, 1).